The network list that opens from the wireless settings is still a placeholder: it shows only OK and Cancel, and both close it without choosing anything, so the operator cannot pick a network the device's radio has found. It should list the networks the connected device reports, one row per network in the device's order, and keep refreshing while it is open. The operator picks one with Select, a double-click or Enter, and that pick becomes the selected network. Closing without a pick keeps the previous selection. A Clear List button asks the device to forget its list.

Today frmSelectNetwork derives from PendingDialog and takes only the controller and an owner. It has no content of its own: the window offers OK and Cancel, and neither touches ProgramConnectionGlobals().gudtSelectedNetwork. Callers already show it modally and read gudtSelectedNetwork after it closes. If the dialog is built out behind that same contract, those callers probably need no change, though I still want to check them.

I am making it a plain QDialog that owns its controls: a DeviceListGrid named flxVL, plus the cmdRescan, cmdSelect and cmdCancel buttons. The list comes from the device on a timer, trmSendUDP, and each result is kept in mudtNetworks as Network records from the vl_link query records. The grid is filled in the device's order, either by rewriting an existing row or by adding a new one. The timings go in a small struct with defaults: 100 for the first refresh, 2000 from the start of one refresh to the start of the next, and 100 for the exit retry. Measuring the period from the start rather than the end means a slow device does not stretch the cycle, which is why arming the next refresh takes the tick the current one started at. Tests can pass shorter values through the constructor.

The hard part is that a refresh waits for the device inside the event loop. While it waits, the operator can press Cancel, hit Escape, click the close box or double-click a row. If the dialog closed then, the refresh would come back and write into a grid that is going away. So every close goes through RequestClose: closeEvent, reject, the buttons, Enter and a double-click. Only then can one check cover them all. While mblnRefreshing is set, RequestClose returns false and sets mblnExiting. After that, refreshes that start do nothing, and trmExiting asks for the close again until the running refresh has let go of the grid. I considered blocking input during a refresh, but that would freeze the dialog for as long as the device takes to answer. Deferring the close keeps the dialog responsive and still keeps the grid intact.

Selection has three ways in: cmdSelect_Click, flxVL_DblClick and flxVL_KeyPress with Enter. All three go through SelectNetwork, so the rule lives in one place. When no row is picked, gudtSelectedNetwork keeps whatever it held before. Clicking a cell only moves the pick and does not close the dialog. cmdRescan_Click, the Clear List button, asks the device to forget its list, and the next refresh then shows what remains. Form_Load and Form_Unload run once each; m_loaded and m_unloaded guard them so that a repeated close does not unload twice.

Beyond this header, the implementation has to follow. The handlers stay public so tests can act as the operator would, and Unloaded() lets a test confirm that a deferred close really finished. Form_Unload should also stop both timers so no refresh starts after the dialog is gone.

Tests should check these things. The first refresh arrives after the short first delay, and later ones follow the period measured from each start. The rows match the device's list and order. Select, double-click and Enter each set gudtSelectedNetwork, while Cancel or a close with nothing picked leaves it unchanged. A close asked for during a refresh returns false, ends once the refresh finishes, and no new refresh runs after mblnExiting is set. Clear List asks the device to drop its list.